The application does not react when it comes to the front or goes to the back, so the palette's front/back handling never runs. The single menu bar has no clear owner or creation point. Tests cannot check the warning shown for several open windows, or whether a command is enabled at a given moment. All three should work.

Today App declares menuBar1() and the Event_Activate/Event_Deactivate handlers, but nothing ties those handlers to Qt's application state. Nothing in App owns the menu bar either. I want App to hold the menu bar in a unique_ptr, made on first use. The start-up creates it before any window, and the destructor resets it explicitly before clearing theApp. That keeps the quit item's binding, done in a private bindMenuCommands, in one place. For activation, I connect to applicationStateChanged in a followActivation call made once the application exists. I keep the last state in active_ so repeated or unrelated state changes (hidden, suspended) do not fire the handlers twice.

The message CtrlOuvFenetres builds should become a static windowCheckMessage over a list of titles, empty for zero or one window, so a test can pin down its text without opening windows. commandEnabled refreshes the menu items before reading a command's state, because the busy flag changes without notifying the menus. Tests should cover both of these, plus the no-duplicate activation behaviour.